Windows that write to the database each handle a failed step on their own: they call a shared helper that rolls back and hands back an error text, or they roll back directly, and nothing in the code says which statements form one operation. In the first-month window, the reinitialise and prepare steps that run when the window opens, and the enable step, fail this way. Each user operation should own one explicit unit of work, so that any failure in it rolls back the same way and shows the operator why, and so the boundaries are clear.

Today `w_first_month::open()` calls `confirm_reinitialise(emptied)` and then `prepare(period)`. When a statement from `kEmptyBusiness` fails, and in prepare's `fail` lambda, the code calls `note_box("", rollback_failed())`. `enable()` calls `stop_box("", rollback_failed())` when `enable_steps` or the later `ok()` check fails. `rollback_failed()` is a free helper: it probably rolls back the open transaction on `sqlca()` and returns the error text to display. The comments already say the emptied business data is committed together with the old rows' deletion, and that every enable step is one unit of work. Nothing in the signatures shows that, though. A helper could roll back a transaction it never took part in, and a reader cannot tell.

I want each entry point to create a `UnitOfWork` at its start and pass it by reference to the helpers that take part, so that `confirm_reinitialise` and `prepare` both visibly share the transaction begun in `open()`. The other windows I am converting follow the same pattern: `w_kemu`, `w_jkcpset`, `w_xmlb`, `w_syspro` and `delete_code_item`. Keeping the free helper and only adding comments would leave the scope implicit. Passing the object makes the shared scope part of the function signatures. `work.rollback()` returns the message, so it slots into the existing message-box calls. Prepare's lambda has to capture `work` by reference. That is sound because `work` lives in `open()` for the whole call.

There are edge cases. In `open()`, `work` is created before `check_right` and the region check, which can return before any SQL runs. I still need to check what `UnitOfWork` does on construction and destruction when nothing was executed. The same applies in `enable()`, where `work` exists before `ask_box` and the operator can decline. `enable_steps` does not take `work`. Its failures still reach the single rollback in `enable()`, so I leave it alone. The commit path in `enable()` stays on `ok()` for now. The header declarations for `confirm_reinitialise` and `prepare` must change to match.

A test should force one `kEmptyBusiness` statement to fail and check four things: the note box shows the rolled-back error, `emptied` ends up false, `prepare` is skipped and `cb_1` is disabled. A failure inside `prepare` should also disable `cb_1`. A failing enable step should show the stop box and leave `dw_1` not reset.